Work that is queued to run after a page's first load sometimes never runs. This happens on pages that keep the GTK main loop continuously busy, for example with constant redraws or timers. The queued work should run soon after the first load finishes, whatever else the page keeps doing.

When the first load finishes, first_load_finished clears the pending flag and removes the fallback timer. If anything is waiting in after_first_load and no source is scheduled yet, it adds run_waiting through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. GLib only dispatches a source at that priority when nothing of higher priority is ready. A page that keeps posting default-priority events, such as frames, timers or I/O, can therefore starve the idle callback indefinitely, and the waiting work never runs.

I keep g_idle_add_full and change only the priority to G_PRIORITY_DEFAULT. The callback then still runs after the events already queued, but it competes on equal terms instead of waiting for a quiet loop. The old comment promised "the first frame among them"; that is no longer true, so I rewrite it to explain why idle priority is avoided. The guard on after_first_load_source still prevents scheduling twice. drop_after_first_load probably needs a check that it still removes the source correctly. A test should keep the loop busy with a repeating default-priority source and assert that the waiting work still runs.